When a scene list import fails while the file is being copied into place, the user gets only a bare write failure with no reason: they cannot tell a file that would not open from a disk that filled up mid-copy. The import should report which file could not be written and why, so the message can be shown or logged. Scene list saving should also behave like the other saves in the program, which replace files only once the new copy is complete.

Today replaceFileWith opens the source and streams it into a QSaveFile in 64 KiB chunks. It cancels on a read or short-write error and commits at the end. Every failure returns a plain false, so importSceneList can only set SceneImportStatus::WriteFailed and leaves result.error empty. The error strings that QFile and QSaveFile had are thrown away. On top of that, this is one more copy of the open/write/commit/cancel pattern. The equipment save and the template export in UpdateDialog each carry their own copy too, and those are moving to a shared SaveFileAtomically in toolkit/SafeWrite.h.

I'll give replaceFileWith an optional QString* error and fill it through a small failed lambda, using the message "%1: cannot be written: %2" with the destination path, translated in an engine::SceneImport context. Rather than keep my own chunked QSaveFile loop, I'll read the source whole with readAll, check in.error() afterwards, and pass the bytes to SaveFileAtomically, taking its reason string. A scene list and its pictures are small, so reading everything at once costs nothing that matters, and the commit logic then lives in one place. I'll say that in the comment. importSceneList passes &result.error.

Edge cases: the isFile check still comes first, so a device or pipe is never read. That path still returns false without setting an error, which I'll leave as it is. An open failure and a read failure both report the destination and the source's errorString. Tests should cover three things: a failed write names the destination and gives a non-empty reason; a good import replaces the target whole; and a failure leaves the old Scene.csv untouched. A null error pointer must still work.